Loading a settings file to send to the device checks only the file's size. A file whose entries carry FilterType values that do not belong to this processor still gets decoded and written to the device. Such a file should be refused with a warning, and the mode image should stay untouched.

Two paths read a file for the device today. The main window's config load uses ReadSettingsBytes, takes snapshots, and then decodes straight into ws_.ModeImage. The program manager's OpenFile uses LoadSettingsFile, which writes into ModeImage before the snapshots are taken. Neither path looks at FilterType per slot, so a single wrong byte in any slot (a band made plain, a plain entry made a band, an empty entry given a type, or the factory slot) still reaches the device. I want one reader for both callers: it reads the bytes, decodes into a heap-allocated ParamTable, and rejects the file with WrongLayout if FilterTypeAnomalies finds anything. It copies into the caller's image only when everything passes. The callers then assign ModeImage only after the snapshots are kept, because a snapshot may use ModeImage itself. LoadConfigFile should treat WrongLayout as a warning, the same way it treats WrongSize.

The test should change one slot's FilterType for each kind of case and confirm three things: the result is WrongLayout, a sentinel value in the target image survives, and FilterTypeAnomalies reports exactly that index, slot and value. It should also check that a good file round-trips and that a missing file returns NotFound.